The limit-state checks such as Get_Mud1, Get_W1 and Get_SigmaG1, and the cell judgement and bar-trial routines, each take a cell as four loose integers: point, line, location and set. The set index sits after the two bar diameters, so a call reads as a row of same-typed ints that are easy to swap without any compiler complaint. I want one cell coordinate passed as a single value across these entry points, in the order point, line, location, set. Every existing check must give the same result and the same error naming the cell as it does today.

Today Get_Mud1 is called as Get_Mud1(d, p, l, loc, k1, k2, set, prompt). Six of the arguments after the design data are ints. The first three and the sixth together identify one cell. The fourth and fifth are the main and secondary bar diameters, for example 22 and 0, or 13 and 16. Get_W1 and Get_SigmaG1 use the same shape. Chk_CellHantei takes p, l, loc, set before the recalculation flag, and Try_Haikin puts the set after the TryMode. So the set index moves between positions from one function to the next, and nothing stops a caller from putting a diameter where the set belongs. A set of 0 and a diameter of 0 look identical at the call site.

The real problem is that the cell's identity is scattered across the parameter list. I will bundle it into one value, data::RebarCell, holding p, l, loc and set in that order, and pass it as the second argument. I will apply this to Get_Mud1, Get_W1, Get_SigmaG1, Chk_CellHantei, Try_Haikin, Get_SyousaChk, sectionHantei and cellName, so the shape is the same everywhere. Named-argument tricks or a strong typedef on the set index alone would help with only one of the four fields. Reordering the ints would just move the trap. A plain aggregate can be built inline with braces at each call site, so callers like the bar editor and the whole-caisson sample loop stay short.

The accessors on DesignData, such as HaikinMudHi, TekkinAs and HaikinKei, still take separate indices here. I am leaving those as they are for now. In the tests, the checks will take a RebarCell, but the assertions that read results back will still index (3, 2, kLoc, 0) or (3, 2, kLoc, 1, 0). That is deliberate: it shows the cell value carries the same coordinates the data is stored under. Converting the accessors is a larger change and can follow separately.

This is purely a signature change, so every numeric expectation must stay exactly as it is. In this file that means the 0.96, 1.05 and 1.18 ratios, the 189.723 capacity, D22 giving 15.48 with a 25.0 pitch, and the NoBarArea outcome with its prompt text "鉄筋量を求められませんでした。Get_Mud1()". It also covers the untabulated pair, and the 41/41 case that must stay NotSatisfied with a finite capacity. The zero-depth case must still throw a RuntimeError of kind DivisionByZero that names the cell. That message is probably built through cellName, which now takes the cell value, so its text has to stay the same.

One thing to watch is the field order inside the braces. RebarCell{3, 2, kLoc, 0} has to mean point 3, line 2, location kLoc, set 0, matching the old positional meaning. The partition case at location 43 and the footing sides used as the line index in footingJudge are where a swapped field would quietly read the wrong cell. I should also check every caller outside the tests, for instance BarEditor::recompute and loadJudgeGrid, so none of them is left on the old overload. I will not keep the old overload at all, because a lingering int version would let the mistake come back.

I will convert the tests in this file, the serviceability tests, the ChkHaikinHantei tests and the sample-caisson sweep. They should compile only against the new form and keep their current values. That gives evidence that the refactor did not change which cell is evaluated. The sweep over every point, line, location and set is the broadest check, since it calls Get_Mud1 and Get_W1 with non-zero set indices as well as 0.